Before a program starts a change that spans several of the door's files in the current directory, it needs to refuse at once if any name in that set is a symbolic link, a directory or another special file. Today that is only found when a file is reached, which may be partway through, after other files have been touched. The refusal should name the file and say what it is. The conversion-only run-lock and pending-work rules should also no longer live in the shared file services.

The shared file services already refuse irregular files, but only one at a time. Each open goes through irregularKind, and refuseIrregular throws a FileError saying the name "is a symbolic link" (or whatever it is) and is not a regular file. deleteFilesMatching also walks listDirectory(".") with a `matches` predicate, but it skips directories and special files and deletes symbolic links themselves. No call checks a whole group of names before any work begins. A multi-file change can therefore fail on its third file after the first two are already rewritten.

I want requireRegularFiles, which takes the same kind of predicate as deleteFilesMatching so callers can reuse their name tests. It walks the directory listing, skips names that do not match, and calls checkpoint("stat", entry) before each test. On the first irregular match it goes through refuseIrregular with the operation "check". That gives the same FileError, errno choice (ELOOP, EISDIR, EINVAL) and wording as the per-file refusal, so reports look the same. It stops at the first offender rather than collecting all of them, because the caller only needs to refuse. Names that do not exist never come up, since only listed entries are examined. Callers of deleteFilesMatching keep their current behaviour.

I am also taking kPendingWorkName, WritingRefused and takeRunLockForConversion out of this header and its source. They encode amaint's policy, not file handling. amixcvrt and amconv, and anything that reads the pending-work name, still need a look so they keep the status-75 refusal wherever that logic ends up. Tests should cover a matching symlink, a matching directory, a non-matching irregular name that is ignored, and an all-regular set that passes.